Copying the current page to the clipboard from the report preview draws the page through its own separate routine rather than the shared page-to-image code. The two can drift apart: the clipboard copy is antialiased, while the shared output is not. The clipboard image should match exported page images and look equally smooth.

Right now `copiarPagina` builds the image itself. It takes the paper size from `papelEmPontos`, scales it by `kDpiCopia / 72`, sets the dots-per-metre with `qRound`, fills the image white, turns on antialiasing and text antialiasing, and paints the page with `pintarPagina` into the full image rectangle. The shared `relatorio::imagemPagina(doc, indice, dpi)` does almost the same work. It sets the DPI metadata, fills white, scales the painter and calls `desenharPagina`, but it never sets the render hints. So the two results differ in quality, and the rasterisation logic lives in two places.

I will add the two render hints to `imagemPagina`. `copiarPagina` can then keep its guard on `pagina_ == 0` and simply put `imagemPagina(doc_, pagina_ - 1, kDpiCopia)` on the clipboard. One small difference remains: `imagemPagina` truncates the dots-per-metre with `static_cast<int>`, while the old code rounded, so the metadata may be off by one. Any other callers of `imagemPagina` probably gain smoother output too, and they still need a look. A test should check that the copied image's size and DPI match what `imagemPagina` produces for the same page.